The 1D FDTD solver keeps its whole state in globals: the node grid, the piezo plate bounds, the time step and the thread settings. Tests, benchmarks and the engine all read and write the same shared variables. As a result, a test has to reset the thread count by hand at the end, and two engines cannot hold independent tasks. The solver state should belong to each engine instance and be reached through it. The engine tests should check the grid, the plate bounds and the step size of the engine they created, not a process-wide copy.

Right now the engine tests include the solver routines header and check free globals directly. After CreateTask they compare NodeGrid.size() against 2525 and PiezoFirst/PiezoLast against 728 and 768. The bit-for-bit iteration test calls the free DoTimeStep, ShiftTimeLevels and Dt while it builds its expected series. The batch-run test ends with SetSolverThreads(0) to undo the threading it changed. All of these lean on one shared solver state. That is why a refused task has to be checked against the global grid, and why any test can leak thread settings into the next one.

The solver is becoming an object. Other files already drive an instance: they call Solver.InitGrid, Solver.SetPlate, Solver.DoTimeStep and Solver.ShiftTimeLevels, and they reach threading through Pool.SetThreads. So in this file I reach the state through the engine's own solver, e.Solver(), and through setup.Solver() for the reference run. I considered a shared test-solver helper like the one the benchmark and thread tests include. It does not fit here, because what the engine tests assert is what this particular engine built. Going through the accessor pins that down.

In the refusal test, the grid size must still read 2525 after each refused CreateTask, even though DeltaX is set to 50. Now it reads the engine's own solver, so it really checks that this engine was left untouched. In the coupled-order test I need the reference loop to use the setup engine's Dt everywhere: in the CircuitStep call, in the step time and in the microsecond stamp. The long double casts must stay exactly as they are, so the comparison stays bit for bit. The trailing SetSolverThreads(0) in the batch-run test goes away, since that global setter is no longer the way threads are reset here. Whether the batch run leaves a thread count behind now depends on how the engine owns its pool, and that still needs a look.

Other call sites have to move as well. The benchmark, the thread tests and the stability tests switch to Solver./Pool./Yield members and pass the solver into LayScaledStack and ApplyTaskLayout. I also drop the FDTD_1D_Routines include from this file, since nothing here calls the free routines anymore. The tests should pin down the same numbers as before, now taken from the instance: 2525 nodes, plate at 728 to 768, a refused task leaving the grid unchanged, and the engine's output matching the hand-stepped reference exactly.